The gdi sources don't follow one formatting style. Some short functions are spread over several lines, and others sit on one. Trailing comments use one space before "//" in some places and two in others. Bring the brush source file into line with the style the rest of the tree is moving to, with no change in behaviour.

The brush implementation file works correctly. Its layout just doesn't match what the formatter now produces. Brush::null has a single-statement body but is written as a four-line block, while short bodies in the sibling files, such as GdiObjects::get, Surface::fill and Color::fromColorRef, are being collapsed onto one line. The closing "} // namespace corvane::gdi" has one space before the comment, and the rest of the tree is moving to two spaces before trailing comments.

I'll apply the same formatter output here instead of hand-picking edits, so that the whole tree converges at once and later runs don't churn the file again. Brush::solid and Brush::pattern remain multi-line blocks. Only whitespace changes, so behaviour should be identical. The check is that it builds and the existing brush and FillRect tests still pass unchanged; there is nothing new to test.